get_aio_AK takes the two threshold fields of the AK reply as numbers even when they hold bytes that are not hex digits. It then reports invented thresholds as a success. A malformed reply should fail the call. Flags and thresholds should stay untouched, so callers never act on made-up values.

Right now get_aio_AK writes *flags and then stores reply.signed_hex(4, kThresholdDigits) and reply.signed_hex(8, kThresholdDigits) straight into the outputs. The reader now returns an optional. It holds a value only when the frame contains every byte of the field and each byte is a hex digit. So the old direct assignment no longer fits, and a bad field has to be handled as a failure rather than a number. I read both fields first and pass them to hex_fields_read. If either one is empty I return 0 before storing anything, including *flags. That way a failed call leaves every output as the caller had it. The other readers are being converted the same way.

I could check each field just before assigning it, but that would write threshold1 and then fail on threshold2, leaving a half-filled result. A test should send an AK reply with a non-hex byte in one threshold and check two things: the call returns 0, and the output variables keep their earlier values.